Opening the purchase receipt window repeats the same busy-cursor, prepare, report-error and exec boilerplate that other document windows use. That sequence should live in one shared place, so every document opens and reports load failures consistently and fixes land once.

Today openPurchaseReceipt builds a BusyCursor and constructs a PurchaseReceiptWindow. It calls prepare() inside a try block. On an EngineError it releases the busy cursor, shows the message through Messages::info on the parent, and returns without showing the window. On success it releases the cursor and runs exec(). Other document openers probably carry the same sequence, so a change to error reporting or cursor handling has to be repeated in each copy. I want a single templated helper, openDocumentWindow, in app/documents/documentopener.h, parameterised on the window type and taking parent and context. Templating fits better than a virtual base call because each window is a separate dialog class that only needs a constructor taking (context, parent), plus prepare() and exec().

The helper has to keep the exact ordering. The cursor must be released before the info box appears, and the window must not run exec() when prepare throws. Otherwise a spinning cursor would sit over the modal message, or an empty window would open. BusyCursor and Messages may now be unused here; that still needs a check. A test should open a window whose prepare throws and assert that a message is shown and exec never runs.